The window fault matrix takes each case's loopback address from its position in the whole table, so a window case that sits past the first fifty entries fails the fixed-port check even though far fewer cases go through the window. A soak test also needs a loopback address of its own on the radio's port. Megabyte runs that still succeed should be checked only through the CLI.

Today `AddressOf` maps `c.index % kAddressCount` onto 127.0.0.150 to .199, and `CliPortOf` moves later cases to the next port. The CLI can pass any port, so sharing addresses is fine there. The window always connects to `kWindowPort`, though, so its test asserts `c.index < kAddressCount`. That ties window cases to the first fifty table rows, whether or not the rows in between go through the window. The Megabyte loop also leaves `windowToo` at its default of true, even when the result is `Updated`, so the window test keeps a no-box branch for success.

I am giving each window case a dense `windowIndex` as `Build` numbers the table, counting only cases with `windowToo`, and deriving a separate window address from it. The old address function becomes the CLI-only one. `CFaultScene` takes the address explicitly so each matrix passes its own. I am shrinking `kAddressCount` to 49 so .199 is left for the soak, which listens on the radio's port. CLI cases will spill onto the next port one row sooner, which does no harm. Megabyte cases set `windowToo` only when the result is not `Updated`, so every window case can require the error box. That lets the window test drop its success branch. The assertion should now check `windowIndex` against `kAddressCount`. `WindowCases` probably filters on `windowToo`, but that still needs a look.